When the synchronisation manager running a sync of the current user dies mid-run, the desktop never learns that the run ended. It is killed or the machine loses power, so it never reports the end. The main window stays disabled waiting for a run that will never finish, and the user must restart the desktop. The desktop should notice the manager is gone and treat the run as ended and failed, so the window comes back and data is reloaded.

Today the main frame learns of a run through OnSyncStart, which saves and records the syncing user, and learns of its end through OnSyncEnd, which broadcasts the ended or failed hint, reloads and re-enables the window. Nothing covers the case where the manager ends without calling back. m_dwSyncingUser stays set and the frame waits indefinitely. Several managers may run, one per conduit, and the app's existing IsSyncRunning only answers whether some manager reports a run. It does not say which windows to watch.

My plan is this. When a run starts, I take the list of managers that currently report a run from a new CDesktopApp helper and keep it in m_syncManagers. While that list is non-empty, a short timer (250 ms, with its own ID next to kAutoSaveTimer) checks with IsWindow whether any of them still exists. When none does, the frame calls OnSyncEnd with the current user and FALSE, as a failed run.

I prefer polling window existence to re-querying each manager on every tick. It is cheap and does not depend on a hung manager answering. OnSyncEnd must kill the timer and clear the list so a normal end does not fire twice. The check must also stop itself if m_dwSyncingUser is already zero. OnTimer needs a branch for the new ID before the auto-save handling. An empty list arms no timer, so nothing changes there.

A half-written file left behind is handled by the run mark being put back on the next reload. A test should kill the manager during a run and expect the failed hint and a re-enabled window. It should also check that a normal end leaves no timer running.